The test sources have drifted from the project's code style. Many lines run well past the column limit, aligned trailing comments use runs of padding spaces, and in some places includes are out of order or a `case` and its `return` share a line. As a result, running the formatter over the tests rewrites large stretches of them, and real edits get buried in whitespace noise. I want the stocktake-forms tests, and the other affected test files, to be exactly what the formatter produces, with no change in what any test checks.

The stocktake-forms test file checks the count sheet, the write-off act, the requisition-invoice and the discrepancy list by reading back the saved workbook's XML. Its logic is fine. Its layout is not. Several statements run far past a 100-column width. Examples are the `EXPECT_EQ(rowOf(s, h + 1, 10), ...)` lines for the count sheet, the `headers` list, the designated-initializer `Stock{...}` calls, and the `member(file, "xl/workbook.xml").contains(...)` check. The block of `data.add(Issue{...})` calls in the write-off act test pads its trailing comments into a column. The header under test, `reports/StocktakeForms.h`, sits in the middle of the include block instead of first.

The cause is simply that these files do not match what the formatter produces. I am not going to hand-tune the wrapping. I will run the formatter and accept its output, so the next run is a no-op. The alternative the code suggests is to keep the hand-aligned comment columns and the packed multi-argument lines and loosen the formatter's rules to match. I would rather not. The padded columns break as soon as one call gets longer, and a single mechanical style is easier to hold across the test tree than a set of exceptions.

The output follows recognisable rules. Long arguments break after the opening parenthesis, with a continuation indent. A braced initializer list that doesn't fit may go one element per line, which is why `headers` becomes a vertical list, while others such as the discrepancy-list rows stay packed. Trailing comments get a single space before `//`. The header under test moves to the top of its include block as the main include. In the other test files touched alongside, the Qt includes get sorted alphabetically. In the `kindName` switch in another test, each `case` label gets its `return` on its own line.

The thing to watch is that nothing semantic moves. The long Russian expectation for 1234567890.12 is two adjacent string literals. Rewrapping must only move the line break between them, not split or join text, because the expected words and spacing have to stay byte-identical. The same applies to the other Cyrillic expected strings, such as the discrepancy-list header row and the "Недостача на сумму" rows. Designated initializers must keep their field order, because C++ requires declaration order. A formatter only moves whitespace, so that should hold, but I will still read the rewrapped `Stock{...}` calls. Moving `reports/StocktakeForms.h` to the top also shows whether that header compiles on its own. If it has been leaning on something from `ReportTestData.h` or `SheetXml.h`, the build will say so, and the header needs its own include.

The other test files in the set get the same treatment in the same pass. These are the stocktake window test, the departments and movement report tests, and the test that names every `ReportKind`. Together they give a consistent baseline. No production code should need to change for this.

No new test is called for, since no behaviour changes. The existing suite is the check: it must build and every test must pass with identical expectations. A formatter dry run over these files should then report no differences, and ideally that run becomes part of routine checks so the drift does not come back.